Several GUI windows (the grid, the frame, the scroll bar base, the base window's ShowScrollBar, and the menu code) each keep their own private copy of the SetPosition flag set that means "recompute the layout only". The copies have drifted: some include NOCHANGING and some don't, and the menu header has its own public constant. I want one shared definition, in the place where the SWP flags live, so every window refreshes its layout the same way and the variants can't diverge again.

Right now the grid file defines a local kRefreshLayout that combines KEEPZORDER, NOMOVE, NOSIZE, NOZORDER and NOCHANGING. The scroll bar base, the frame and the window's ShowScrollBar each define a kRefreshLayout without NOCHANGING. The menu header separately exports SL_GUI_SWP_REFRESH_LAYOUT, which includes NOCHANGING. So the same name means two different values depending on the file, and the grid's private copy is a duplicate of the menu constant. I'll put two named constants beside the other SL_GUI_SWP values. SL_GUI_SWP_REFRESH holds the four no-move/no-size/no-restack bits. SL_GUI_SWP_REFRESH_LAYOUT is SL_GUI_SWP_REFRESH plus NOCHANGING, for callers that also skip the position-changing notification.

I'm choosing two constants over a single merged one on purpose. Folding NOCHANGING into every caller would quietly stop the changing notification for frames, scroll bars and ShowScrollBar, and that is a behaviour change I don't want. So each call site keeps the exact bit set it has today. The grid's OnGfxChanged and OnSkinChanged use SL_GUI_SWP_REFRESH_LAYOUT. The other windows use SL_GUI_SWP_REFRESH. The old definition leaves the menu header, and I'll drop SL_E_GUI_MENU_IN_USE there while I'm in that enum. Any other users of either name still need a look to make sure they compile against the new home. A test should check that both constants keep their current values, and that grid refreshes still skip the changing notification while frame and scroll-bar refreshes still send it.